ReadDiskFileStart opens a file, reads its first bytes and closes the handle by hand at the end of the function. An early return added later could leak the handle. The handle should close on every path by itself, the way other file and search handles in the viewer are being handled.

Today ReadDiskFileStart calls OpenDiskFile with read, write and delete sharing. It returns early when the result is INVALID_HANDLE_VALUE. Otherwise it reads into the caller's buffer, records a SystemReason on failure, and calls CloseHandle once just before returning. That works, but only because there is exactly one exit after the open succeeds. The font-sheet code is being moved onto owning wrappers from handles.h: FileHandle for OpenDiskFile results and FindHandle for FindFirstFileA. I want this function to follow the same pattern, so it includes handles.h and wraps the result in a const FileHandle. It tests the wrapper with operator bool rather than comparing against INVALID_HANDLE_VALUE, and drops the manual CloseHandle.

I keep a plain HANDLE local taken from owner.get() so the ReadFile call and the rest of the body stay as they are. The owner stays alive until return, so file is still valid throughout. I pull the sharing flags into a named constant only to keep the call readable. Behaviour should not change: the reason string is still filled by OpenDiskFile on failure, and a failed read still reports an unreadable file rather than an empty one. I still need to confirm that FileHandle treats INVALID_HANDLE_VALUE, not null, as empty. A test should check that an unopenable path and a locked region still give their reasons, and that the file can be reopened exclusively afterwards.